The lossless JPEG transform opens its input with a plain open call, so a FIFO or device named like a photo can block it waiting for a writer or feed it without end. It should refuse anything that is not a regular file, the way the byte-window reader already does.

JpegLosslessTransform currently opens the path with O_RDONLY | O_CLOEXEC and nothing more. Opening a FIFO that way waits for a writer, and a character device would be read as though it were a photo. The byte-window code already has OpenRegularFile for exactly this. It opens with O_NONBLOCK, checks S_ISREG through fstat, and resets the descriptor for anything else. The catch is that it is declared in byte_window.h and defined in the engine's byte window source. A platform-level caller should not have to pull in engine headers just to open a file.

So I am moving OpenRegularFile and its comment into platform/read_file, next to ReadWholeFile. I am taking QFile, fcntl.h and sys/stat.h with it. The byte_window header drops its unique_fd and QString includes, and the declaration goes into the read_file header. Callers of the old header probably need a look, in case they relied on those transitive includes. JpegLosslessTransform then uses the helper and keeps returning Unreadable when the descriptor is invalid.

One thing to confirm is that O_NONBLOCK left on a regular file does not change how ReadWholeFile behaves, and I believe it does not. A test should pin down three outcomes: a FIFO path returns Unreadable without hanging, a directory is rejected, and an ordinary JPEG still transforms.